The play input state names its "six in a row" fields in terms of the mechanism rather than their meaning. A counter called sixCount and a uint8_t sixFlag holding 0 or 1 do not tell a reader that the flag switches on the link display between touching cells. The renderer copies that flag into a field already called linkDisplay, which makes the mismatch obvious. The fields and the function that clears the flag should be named for what they mean. The flag should be a real boolean. Behaviour must not change.

PlayInput has two fields for this feature. sixCount is an int16_t that counts consecutive selections of digit 6, capped at kSixInARow. sixFlag is a uint8_t set to 1 once the count reaches that cap, and it makes the grid drawing show links. applyDigitSelection redraws when the flag changes. clearSixFlag, which the rules pages call, resets the flag and redraws if it was set. The names describe how the state is reached, not what it does, and the flag is only 0 or 1. I will rename the fields to sixesInARow and linkDisplay, make linkDisplay a bool, and rename clearSixFlag to clearLinkDisplay.

Turning the flag into a bool affects every place that reads or writes it. The snapshots in applyDigitSelection and applyKeyboard need to become bool. The renderer and picture code can assign linkDisplay directly. The rules command has to call the new name. Tests that compare the flag with 0 or 1 should switch to EXPECT_TRUE and EXPECT_FALSE. Those tests should still check the behaviour. Five sixes followed by another digit breaks the row. A sixth six sets the flag. Clearing the flag requests a redraw. Opening the rules turns the link display off.